Pressing Tab or Shift+Tab in a form does nothing useful today. The focus stays in the current edit, and users have to reach for the mouse to move between fields, both in the main window and in modal dialogs. Tab should move the focus forward and Shift+Tab backward through the form's focusable controls, wrapping around at the ends and skipping hidden or disabled ones. By default the order is the tab-stop controls in creation order. A form must also be able to set its own order with SetTabOrder.

Our forms are plain top-level windows, not dialogs, and the message loops in Form::ShowModal, Application::Run and Application::ProcessMessages go straight from GetMessage/PeekMessage to TranslateMessage and DispatchMessageA. Nothing calls IsDialogMessage, so WM_KEYDOWN with VK_TAB reaches the focused control and is ignored. I don't want to bolt IsDialogMessage onto that path. It brings its own ideas about default buttons and arrow keys, and it wouldn't respect a custom order. Instead I'll add a small PreTranslate hook that all three loops call before translating. It handles only WM_KEYDOWN with VK_TAB and a non-null hwnd, and it steps aside when Ctrl is held so Ctrl+Tab stays free. It finds the owning Form through GetAncestor(GA_ROOT) and Control::FromHandle and asks it to move the focus.

Form::SelectNext uses tabOrder_ if SetTabOrder filled it. Otherwise it recurses through Containers and collects the children whose style has WS_TABSTOP, which probably gives creation order if Children() keeps that order. It keeps only controls that have a handle and are visible and enabled. The current control is the one whose handle is the sender or a parent of it (IsChild), so focus inside a compound control still counts. If nothing matches, Tab goes to the first control and Shift+Tab to the last. Otherwise the index moves by one and wraps. When there are no usable controls it returns false, so the key falls through to normal dispatch. For edits with ES_AUTOHSCROLL I select all the text, the way dialogs do. The header needs <vector>, the tabOrder_ member and the PreTranslate declaration.

The test builds three Edits, sets the order third, first, second, focuses first, and posts VK_TAB to the focused window three times while pumping ProcessMessages. It checks that the focus goes first, second, third and then back to first, which pins down both the custom order and the wraparound.